Self-update payloads are checked against their SHA-256 by a separate pass after staging, apart from the download path that already hashes and verifies staged files. The staging API should carry only what self-update still uses, with no unused duplicate verification left behind.

Today `staged_payload_digest_check` reopens the staged file, hashes it with `stored_files::hash_open_file`, and hands the result to `staged_payload_digest_verdict`. That function compares digests with `platform::constant_time_equal`. On a mismatch it unlinks the file, ignoring a failed unlink, and returns `self_update_mismatch`. The staged-file download path now lets each caller word its own faults, including a digest that does not match, with the written count, the declared size, the path and the found digest. Self-update probably reports its mismatch through that path now. If so, these two helpers only repeat that work and are likely no longer called. I still need to confirm that no caller remains before I delete them.

Removing them means deleting both declarations and their definitions. The includes that only they used go as well: `self_update_errors.hpp`, `constant_time.hpp` and `file_digest.hpp`. The `StagedPayloadDigest` test goes too. That test pinned four things: a matching digest passes and keeps the file, a mismatch removes the file, an uppercase expected digest counts as a mismatch, and a read of a missing file reports an io error. The new sink test should carry the equivalent coverage. Each fault, digest included, must come out in the caller's own wording. A chunk that would take the file past its declared size must never be written. I still need to check whether the self-update wording keeps the `VerificationMismatch` shape that users saw before.